When two copies of the program share the user file, one copy can delete a declarant that the other still has listed. If I then open that declarant from the recent-declarants menu, the program loads empty fields and shows a declarations list for a record that no longer exists, with no message. Deleting a declarant is also a problem: if the other copy has just saved a declaration or an establishment for it, the delete goes ahead anyway. The client should be able to tell when a load found nothing and when a delete was refused, so the user is warned instead of left with a ghost record.

Today cKRDeclarante::CargarDeclarante asks the server for the row and copies the returned buffer into NIF, Nombre and the other fields, but it ignores the server's answer. A key that no row has gives empty values that look just like a real record. InicializaDatos calls it in Modo Existente and also returns nothing, so MDIKR::AbrirDeclarante goes straight on to MostrarDeclaracionesDelDeclarante. EliminarDeclarante sends the call and discards the result as well. The server side now answers a boolean in both cases: whether the row was found, and whether the delete happened. That delete is refused when a declaration or an establishment exists, and the declarations check runs first. The client has to carry that answer upward.

I make CargarDeclarante, InicializaDatos and EliminarDeclarante return bool and pass the value out through conContexto. CargarDeclarante still fills the fields and Cargado from the buffer even when nothing was found, so the fields end up blank and stay consistent. It returns the flag after that. I do not throw an exception here, because a vanished row is an expected event between two copies and the callers want a plain yes or no. InicializaDatos returns the load's result in Existente mode and true otherwise. The Nuevo blanking is unchanged.

Callers need updates. AbrirDeclarante warns with AvisarYaNoExiste when the load fails, switches to Nuevo, reinitialises, and refreshes the menu with Habilitar_menu. cKRExportaciones::DeclaranteAExportar and cKREstablecimientos::EliminarEstablecimiento get the same return treatment. The callers of EliminarDeclarante still need a look so they react to false. The tests should pin down that the load answers true and then false after the row is deleted, and that the delete answers false for a declarant with a declaration or an establishment and true for one with neither, leaving the related rows intact.